The per-name throttle only slows guessing once a name already has enough not-found answers in its window. Below that point every check of a name runs at once, so a burst of parallel guesses sent before the first answer comes back all run immediately and all count as free guesses, past the threshold. Below the threshold, no more of a name's checks should run at once than could all fail without reaching it. The rest should wait for answers. Once throttling starts, waiting checks beyond the per-name bound should be refused.

Today `submit` runs a check straight away when `Throttle::delayMs` for the name's recent failures is zero, nothing of that name is running and nothing waits. Only failures that have already come back are counted, not checks still under way. So a client that opens many connections and sends the same name with different passwords before any answer arrives gets every one of them run at once. The threshold is only consulted after those answers land, so the whole burst slips through. The refusal path has a gap too: `submit` refuses with a `false` return only at the moment of submission. Checks that piled up while the name was still unthrottled are never measured against `maxWaitingPerName`.

I want each name to track how many of its checks ran below the threshold and have no answer yet. I'll call that `unanswered`. A check may run at once only if `failures + unanswered` stays below `m_limits.failures`. Otherwise it joins `waiting`, and each answer frees a slot for the next one. I considered simply serialising every check of a name, but that would slow a legitimate burst of correct logins for no reason. Counting outstanding checks is the tighter rule: it lets through exactly as many as could all fail without reaching the threshold. Held checks below the threshold are left unbounded on purpose, because the listeners' connection caps already limit them. When the delay becomes positive, `runNextOf` trims the queue from the back down to `maxWaitingPerName` and refuses the excess.

Since refusal can now happen after `submit` returns, a `bool` return no longer fits. Every outcome has to go through the callback. The old `bool throttled` also can't say what a check holds. A check run at once holds one of the name's unanswered slots. A check run after its delay holds the name's single `running` turn. A refused check holds nothing, and neither does a check run with throttling off. So I'm replacing the flag with `Throttle::Turn`, with the values AtOnce, Waited, Refused and Free. `finished` and `release` take that turn back: Waited clears `running`, and AtOnce decrements `unanswered`. Both then call `runNext` unconditionally, because either kind of answer may let more waiting checks start.

There is a re-entrancy problem. The gate that wraps this throttle hands back an AtOnce turn when the client-address throttle holds the check up. That calls `release`, which calls `runNext`, which may start another check that hands its turn back too, and so on. With many checks waiting, that becomes deep recursion. So `runNext` will push the name onto `m_toRun` and, if a drain is already under way (`m_runningNext`), just return. The outer call loops over the vector by index and copies each name, since the vector can grow while the loop runs. Similarly, `runNextOf` moves all the runs it chooses out of `waiting` before calling any of them. A run may finish synchronously and come back into this code before the next one starts.

Other consequences follow. `forgetOldest` must not evict a name that has unanswered checks, or eviction would wipe its count and free a fresh burst. `setLimits` flushes waiting checks with Free, because they no longer hold anything. The gate, its refuse path and the throttle tests all need to move to the callback form of refusal and to `Turn`. The header comment should describe the new below-threshold behaviour.

Tests should pin down several things. A burst of not-found checks for one name never has more than the threshold running at once, and the held ones start as answers arrive. Once the name is throttled, checks beyond `maxWaitingPerName` are refused through the callback, and waited checks still run one at a time. A found answer clears the count and lets held checks run. A check that is refused at the address throttle releases its name turn. Many checks handing turns back in a row must not recurse. Throttling off still runs everything at once.